The command-line `v7m` commands only handle the older JPK_V7M(2) structure. Periods that settle under JPK_V7M(3) are not covered properly. `show` does not report which structure a file uses, how many rows lack a KSeF number, or the P_360 position. `recalc --zwrot` accepts only 55, 56, 57 and 58, so the 540 and 560 refund terms are unavailable. It also accepts 57 even though JPK_V7M(3) has no such term. `generate` has no way to supply a CSV list of KSeF numbers (`--ksef LISTA.csv`), and it should refuse that option for periods that use the older structure.

Today the `show` printout walks a fixed list of labeled edits: NIP, generation date, date range, tax sums and line counts. It then prints the declaration group with P_37 onward. The dialog now has an `edStructure` edit, plus `edKsefMissing` and `edP360`, which the constructor hides by default. I add the structure edit to the fixed list so every file states its structure. The other two are printed only when `Visible` is set, because they are meaningful only for a JPK_V7M(3) document. For `edKsefMissing` I also call `PrintCheck`, as is already done for P_38. The dialog gives it a hint, so it is probably flagged when rows lack the KSeF element. Where these become visible on load still needs a look.

The `--zwrot` handling builds a hard-coded map of four radio buttons and fails on anything else. Adding 540 and 560 to that map would still wrongly allow 57 for a V3 file. The dialog already knows which terms its loaded structure offers through `OfferedZwrotTerms()`, which drops `rbZwrot57` when `LoadedStructure()` is V3. So I loop over that list instead of keeping a second copy of the rules. While looping I build the "allowed" string and find the matching button by comparing the argument with `std::to_string(position)`. The error message then lists exactly what the loaded file permits: 540, 55, 56, 560, 57 and 58 for V2, and the same list without 57 for V3. The usage text changes to show all six values.

For `generate`, I accept a new valued option `ksef` and register it in the command's option list next to `from`, `month`, `into` and `o`. Inside the guarded block, after the program is created, I read the list with `KsefNumberList::Read` and hand it to `gen.KsefNumbers` as a shared const pointer. Reading there rather than earlier keeps file errors inside `Guarded`, so they are reported like any other generation failure.

Before the guarded block, after the source and month are checked, I check the month with `V7StructureForPeriod(month)`. If `--ksef` is given for a period that is not V3, I fail right away with a message naming the year and month and saying that the structure is JPK_V7M (2), without KSeF numbers. Silently ignoring the list would let a user believe the numbers were written.

The two new includes provide the period-to-structure function and the KSeF list type.

Tests should cover several cases. A V3 file shows the structure line, the KSeF-missing line with its check, and P_360, while a V2 file shows the structure but neither of the others. `recalc --zwrot 57` on a V3 file fails with the allowed list lacking 57. `--zwrot 540` and `--zwrot 560` succeed on both structures. `generate --ksef` for a pre-V3 month fails before the program is created. `generate --ksef` with a valid list for a V3 month reaches the generation dialog. Finally, the existing V2 outputs stay unchanged except for the new structure line.